Drawing lines on the QImage-backed canvas is slow. Every plotted pixel goes through QImage's generic per-pixel colour setter, so long or dense line work costs far more than it should. Plotting into the usual 32-bit formats should be fast, with unchanged output.

Right now `QImageCanvas::plot` first checks the dash pattern and the image bounds. It then calls `image_.setPixelColor` with a QColor built from `pen_` by `toQColor`. For every pixel that means building a QColor and going through QImage's generic format dispatch. The Bresenham line code calls `plot` once per point, so this overhead sets the cost of line drawing. For the common 32-bit formats I can instead write a `QRgb` straight into `scanLine(y)[x]`. The bounds check that already runs before the write makes that index valid.

I write `qRgb(pen_.r, pen_.g, pen_.b)`. It has alpha 255, so the pixel is opaque and comes out the same in RGB32, ARGB32 and ARGB32_Premultiplied, with no premultiplication step needed. I assume the pen is opaque, which probably matches how `toQColor` is used, but that needs a check. Any other format keeps the `setPixelColor` path, so indexed and 16-bit images behave as before. A test should draw lines on each of the three fast formats and on some other format, then compare the pixels with the `setPixelColor` result. It should also check that the dash pattern and the clipping at the image edges do not change.